In SNetwork::QuotientMismatch, the test for whether a voltage probe's nodes are reached by any element is an ad hoc lambda. It rescans every two-terminal and four-terminal record for each node asked about. The same "which nodes does some element hold" rule should come from one shared place, so this check cannot drift from the other code that needs it.

Today QuotientMismatch defines a local lambda, reached, which searches the two list and then, only if no element there matches, the four list, stopping at the first match. It compares a node against n1/n2, or n1 through n4. A 'U' probe whose two nodes are not both reached means no response, so the function returns an empty string. The logic is fine, but it is private to this function and rescans the lists per node. I am moving the rule into a header, node_rule.h, as HeldNodes(two, four), which returns a NodeSet indexed by NodeLabel. Here I compute it once as held and test held[p.n1] && held[p.n2]. That gives one definition of "held" that other callers can share, rather than a second copy of the lambda.

What needs care is that NodeSet indexing covers every label a probe can carry, including ground and labels no element touches. Those must read false and must not fall out of range, and I still need to check how HeldNodes sizes the set. A test should pin down a voltage probe on an isolated node giving an empty mismatch, with probes on connected nodes unchanged.